Saving a section to its exchange file currently goes through without complaint when an item is named "Type", "On", "Info" or "strType", or is named "Name" directly in the section. That item overwrites the folder's own member, so the file reads back wrong or empty. Saving such a tree should be refused, the existing file left as it was, and the user told which item to rename.

Right now CCfgProcSection::SaveToFile writes each folder as a JSON object. The folder's own members ("strType", "Type", "On", "Info", and "Name" on the section) sit in that object under the same keys as its children. A child named like one of those keys takes over the member. The old test even recorded this: with a child named "Type", the file loads back with no children. The fix is to check the tree before any JSON is built. I'll add an exported FindReservedName that walks the children recursively and returns the first offending item in tree order, so the UI can point at it. "Name" counts only at the section level (type CfgItemRoot), because a nested folder has no "Name" member. When the check finds an item, SaveToFile returns false and writes nothing. It also fills an optional error string that quotes the item's name and its parent, or the section if there is no parent.

An optional error out-parameter, defaulting to null, keeps existing callers as they are. A write failure should report too. Duplicate sibling names still collapse to the later one, and that is a separate, accepted behaviour. Tests should try each reserved key at the section and inside a folder and check that the returned item is the one added. They should confirm the old file bytes stay unchanged after a refused save, and that a folder child named "Name" round-trips.